Confirming an account while the dashboard is open currently stacks the confirm screen as a second modal sheet, and its ending does not close the dashboard correctly. The screen should instead be pushed onto the page it was asked from. When it ends, only the approval sheet should close, or, for a tab page, the whole dashboard.

Right now `presentConfirmAccount` ignores `useModalInDashboard` and always presents the confirm screen as a modal. `dismissIntroFlow` then checks the dashboard root for an intro modal after its intro window, and only after that the game's root controller. A flow pushed onto a dashboard page is neither of those, so nothing closes it properly.

I'll push the screen onto `HalcyonDashboard::getActiveNavigationController()` when the dashboard is full screen and no modal is requested. That follows the approval sheet or the tab. The dismiss method then has three cases to cover:
- a flow over the game's own root, which closes by itself;
- the dashboard's modal (a sheet);
- a page pushed on the dashboard, where the dashboard itself closes.

The cleanest way is to test the game root first and otherwise defer to `HalcyonDashboard::dismissRootControllerOrItsModal`. Because the meaning changes, I'm renaming the interface method to match. That touches the `Halcyon` caller and both test fakes. Whether the dashboard's version really handles the sheet-versus-page split still needs checking.

The tests should pin down two things:
- Approving on the sheet leaves one sheet with two pages; ending it closes only the sheet and keeps the dashboard up.
- Confirming from a tab page closes the dashboard, and the game sees willDisappear and didDisappear.